The Wine input test programs each carry their own copy of the small helpers for talking to the driving script, namely the xdotool request and reply and the polling wait, and the copies have already drifted apart. The lock-key test and the other program test should share one definition, so that the request protocol and its reply check are kept in a single place.

This file defines a waitFor template that polls a condition every 20 ms until the DWORD limit is reached, measuring elapsed time with GetTickCount. It also defines an xdotool function that prints "@xdotool …", reads a reply of up to 63 bytes from stdin into a 64-byte buffer, and counts it as success only when the reply starts with "ok 0". The other probe has its own waitFor, which polls every 50 ms, plus a generic askScript, an xdotool built on top of it, and screenshot. I am moving all of these into a shared script_requests header. In this file I include that header and pull in waitFor and xdotool with using-declarations, so no call sites need to change.

One consequence is that both programs end up with a single polling interval instead of 20 ms here and 50 ms there. This test uses tight limits, such as kPromptMs at 400, so I need to check that whatever interval the shared waitFor uses still leaves enough polls inside those windows. The reply check has to stay exactly the same: a prefix of "ok 0", and a failure when stdin is at EOF. The existing lock-key scenarios should be rerun to confirm that nothing changes in behaviour.